The C++ sources are formatted inconsistently. Constructor initializers, wrapped call arguments, brace-list spacing, template declarations and include order all vary from file to file. We want the whole codebase brought to one uniform house style so diffs stay readable and reviews stop stalling on whitespace nits.

In this file the PatientAppointmentsList constructor puts its QTreeWidget base initializer on the same line as the signature. Elsewhere, constructors such as CPairedLists place the initializer list on its own line, starting with a colon and indented by four spaces. ShowPatient splits the statement holding the PatientAppointmentRows call across two lines, although the statement fits within the longer line limit the rest of the project now follows. The mix looks like hand formatting in some places and different formatter settings in others. Across files the same problems show up as wrapped parameters aligned to the open parenthesis, inner padding missing from brace lists, and template declarations split from the function.

I apply one formatter configuration to every file instead of patching only the cases I happen to notice. That way the result can be reproduced and any new code stays consistent. Behaviour must not change. Only whitespace, line breaks and include order move, so the existing widget tests should pass unchanged. The include reordering touches only header lines, so I still need to build to confirm nothing relied on the old order.